The undo/redo key benchmark times each key press, but it never checks that a press actually moved the history. Repeated runs also start from whatever image the last run left. If the seeding write matches the current value, no step may exist to toggle over. The drag benchmark also leaves the model's queued end-of-turn work unrun between steps. The numbers should reflect real, verified history movement.

Right now BM_UndoRedoKeyToRepaintedPage seeds one step with ControlChanged(1069, 60). Then it alternates undo and redo presses and records only timings. Google Benchmark reruns the function, and each run finds the image the previous one left. If MusicLeft.mainHpf.freqCode already reads 60, the write probably changes nothing. Then no step may be pushed, and the loop may be timing refused or no-op key presses. The benchmark cannot tell. I'll read the current value and write 61 when it is 60, otherwise 60, so the seed always differs.

To prove each key moved the history, I'll count QUndoStack::indexChanged emissions on the stack behind the CHistoryBar's CEditHistory. I'll report that count divided by the number of timed presses as moved_per_key, guarding the empty case. I'll also report the stack count as steps. Counting indexChanged is better than comparing indices, because it also catches presses that are silently lost. In DragSteps, each write probably queues the model's end-of-turn call. I'll run QCoreApplication::processEvents after EndStep so those calls happen step by step, as in the real event loop, and do not pile up into the next step or the timing. The companion test gets the same checks: each gesture adds at most one step, and enough gestures and undo/redo moves really happen.